The "this month" figures, the month alarms and "reset month" all follow the calendar month. Many users are billed over a period that starts on another day of the month, for example the 15th. For them the month total does not match what their provider counts, and month alarms fire or clear on the wrong day. The month should start on the day chosen in the billing settings, with 1 still meaning the calendar month. When the user changes that day in the settings, the month total and month alarms should follow straight away, without a restart.

Today `reloadPeriodTotals` asks `readPeriodTotals(now)` for today and this month, and that only wraps `loadPeriodTotals(m_historyPath, now)`, which has no notion of a start day. The month alarms reset only inside the day-change branch, and only when `before.sameMonth(now)` is false. `reset` with the month scope drops waiting journal lines by `sameMonth(now)` and calls `removeCurrentPeriod` without a start day. `applySettingsChange` re-reads only the icon sensitivity and the refresh interval. Every month boundary in the controller is therefore the calendar one.

The constructor should read the start day with `loadBillingSettings` before its first `reloadPeriodTotals`. From then on the day goes to `loadPeriodTotals` and `removeCurrentPeriod`, and to the shutdown call in `requestClose` as well. The extra `readPeriodTotals` wrapper can go, and its two callers can call the loader directly. For the waiting sessions dropped by a month reset, I want the check to ask whether the billing period holding `now` contains the session's start date (`monthPeriodOf(...).contains`), not whether both dates share a calendar month.

The alarm boundary takes more care. Comparing `before` and `now` under the new start day alone is not enough. When the user moves the start day in the middle of a day, `before` and `now` fall on the same date, so they always fall in the same period and the month alarms would never reset. I therefore keep `m_monthStartDayOfTotals`, the start day the current month record was built with. I compare `monthPeriodStart(before, old)` with `monthPeriodStart(now, new)`, then store the new day. This check has to sit outside the day-change branch, because a changed setting can begin a new month on the same day. The `isZero` guard stays, so the first load after start resets nothing. Day alarms keep their existing same-day rule.

`applySettingsChange` only needs to rebuild when the start day actually differs. That rebuild must not lose the running session. After `editLogs` reloads, it adds the session's unwritten `netBytesReceived` and `netBytesSent` back onto today and this month. I move that into a private `reloadPeriodTotalsWithSession` and call it from both places, followed by `updateTotals`, rather than copy the loop. The window also needs to know which month it is showing, so the header gets a public `monthStartDay()` getter and the doc comment on `applySettingsChange` should mention the rebuild. While I am in the file I put braces on every single-statement `if` and loop so the style is uniform.

Edge cases I still need to look at. One is a start day past the end of a short month. That depends on how `monthPeriodStart` clamps, so it probably needs a check in the period helpers, not here. Another is rollover at midnight when that midnight is also the billing start: the day branch and the month comparison both fire, which is right. Totals rebuilt while the log viewer is open should still wait, as before.

Tests should pin down the following. With the start day set to 15, a session on the 14th is left out of the month total and one on the 15th is counted. Changing the setting rebuilds the totals with the running session still included and calls `changeMonth` once. Crossing midnight inside one billing period does not reset the month alarms, while crossing the start day does. A month reset drops only the waiting lines inside the current billing period. A start day of 1 behaves exactly as the calendar month did.